The status colours and the comparison colours are only held to the 3:1 contrast that WCAG allows for large or bold text. The tables and list badges use text of the usual size, so the yellow "STD OVER" and the "MAX OVER" and "MOUNT OVER" colours are still hard to read on white. The word drawn inside a list's status badge, which is filled with the status colour, is not checked against that fill at all. Every status colour should read at the normal-text level and keep its hue. Each badge's word should read on its own fill.

Today `readableOnWhite` darkens a colour at its own hue only while its contrast to white is below `MinimumContrast`, which is 3.0. That is WCAG's figure for large text, but the tables and badges show ordinary-sized text. So "STD OVER" is darkened only as far as #999900, and the test expects "MAX OVER" and "MOUNT OVER" to be passed through unchanged. I want to raise the threshold to WCAG's 4.5 for ordinary text, rather than pick new fixed colours. That keeps the rule in one place and keeps each colour's hue. The expectations then move: the mount status row becomes #7a7a00, and all three over-load statuses now count as changed. The hue and saturation checks stay in place to confirm that only the value drops.

The badges are the other half. A list's status badge is filled with the status colour, so its word is not on white, and darkening the fill does not settle which text colour to use. I'll pick black or white, whichever has the higher contrast to the fill. For any fill, the better of the two is at least about 4.58:1, so it always clears 4.5. The test should assert this for every status, and print the chosen colour's name when it fails.

Raising the threshold also affects the comparison's better/worse colours. Their tests should check contrast against white as well. Separately, the Change column should carry the verdict as a word ("+4 better"), not in colour alone. The copied text should show it the same way. The accessible text then no longer needs to differ from what is displayed.